Three TIFF read tests (JPEG-compressed, YCbCr subsampling and CIELab) each repeat the same eight-line check. It computes libtiff's RGBA reference, loads the file through TImageryIO, asserts the load did not abort, checks one TIFF parameter and compares pixels. Only a few values differ between the copies, so a fix to one copy can easily miss the others. I want a single shared check that the three tests call with their own file, parameter, expected value, tolerance, label and optional mean. The tests must verify exactly what they verify now.

Each of the three tests follows the same steps. It calls LibtiffRGB to get a reference and its width and height, builds a TIEBitmap and a TImageryIO, and calls LoadFile. It asserts io.Aborting is false, uses EXPECT_EQ on one field of io.Params, and finishes with ExpectPixels. The copies differ in only a few inputs. The JPEG test checks TIFFCompression against 7. The YCbCr test checks TIFFPhotometric against 6. The CIELab test checks TIFFPhotometric against 7, with a tolerance of 30 instead of 2, a mean of 8, and the file name as its label. Local names drift between copies too: w and h in one, rw and rh in the others.

The awkward input is which parameter to check. I could pass in the already-read value, but the file is only loaded inside the check. I could return the loaded params and let each caller compare them, but then the comparison is duplicated again. A callback is more machinery than the job needs. A pointer to an int member of TIETIFFFields fits best, with the caller writing &TIETIFFFields::TIFFCompression or &TIETIFFFields::TIFFPhotometric. For io.Params.*field to compile, the type of io.Params must be TIETIFFFields or derive from it, and both fields must be plain int. I still need to confirm both in the headers.

Two details need care. First, the old JPEG and YCbCr calls left out ExpectPixels' mean argument and relied on its default. My helper defaults mean to 255 and always passes it on, so I must check that ExpectPixels' own default really is 255. Otherwise those two tests quietly change their limits. Second, an ASSERT_FALSE inside a void helper returns only from the helper, not from the test. Before, a failed load in the YCbCr loop ended the test before the Mutate call and before later cases ran. Now the loop will carry on. The failure is still reported, and the remaining iterations only add more messages, so this seems acceptable. If it gets noisy, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE.

Nothing else in this file needs to change. The JPEG test still counts files it made before calling the check, and the other two tests keep their surrounding setup. The loader's JPEG chunk path is changing elsewhere at the same time, with frame-size limits added in DecodeJPEGChunk. That makes it worth keeping the JPEG comparison against libtiff easy to read and hard to get subtly wrong.

For testing, the three tests should pass as they do now. In particular, the JPEG variants are still expected to load with compression 7 and match libtiff within 2. The YCbCr files are expected to report photometric 6. The 8- and 16-bit Lab files are expected to report 7, within 30 and a mean of 8. I will also make each failure message still carry the variant or file label, so a mismatch can be traced to its case.